The extension's Python-facing pattern header carries a regex engine interface of its own: a private abstract matcher class, a shared-pointer alias, and a pattern-compilation entry point. That duplicates what the regex engine itself provides. The engine should be defined in one place and this layer should only keep what it adds, the full-match wrapper used for stored `Regex` texts, so the two cannot drift apart.

Today this header declares `PatternMatcher`, an abstract class with a virtual `full_match(std::string_view)`, defines `MatcherRef` as a shared pointer to a const `PatternMatcher`, and exposes `compile_pattern(text)`, which compiles a text exactly as given. On top of that sits `compile_full_match`, which anchors the text as "\A(?:" + text + ")\z" and retries with a line feed before the closing parenthesis when the engine refuses the first form. The engine in regex/matcher.h already offers an immutable `Matcher` with `full_match` and a `MatcherRef`, so this header is a second copy of the interface. I'll include regex/matcher.h, make `MatcherRef` an alias of `regex::MatcherRef`, and drop the local class and `compile_pattern`.

Keeping the alias rather than deleting it means `CompiledPattern` and any callers that spell `MatcherRef` keep compiling unchanged. Callers that name the class itself must switch: `Precompute::pattern_matcher` returns `const regex::Matcher*`, and `check_pattern` holds one. Any other user of `compile_pattern` probably has to call the engine directly, which I still need to look for. The `.cpp` behind `compile_full_match` needs to build through the engine too. Tests should pin that anchoring still rejects partial matches and that the verbose-mode retry still applies.